The effect tests for the colour cast (kind 20), the negative (kind 31) and the relief (kind 33) check the output only against formulas that are written out again inside the tests. If a formula is misread the same way in the code and in the test, the tests still pass. Each of these kinds should also have a few pixels and table entries worked out by hand, with the arithmetic noted beside them. Rounding, saturation, reversal and the top byte should be fixed by plain numbers, so that a wrong reading fails somewhere.

Right now ColourCastAddsRoundedOffsets, NegativeFollowsItsByteFormula and ReliefBlendsTowardsTheEmbossedScreen each compute their expectation from a formula in the test. The negative test builds its expectation from std::floor on the k-scaled difference. The relief test computes the emboss as floor((v - next)/2) + 128 and blends it with (v*(256 - e) + emboss*e) >> 8. These tests do catch drift between the code and the formula as I wrote it. They cannot catch a mistake I made in reading the formula, because the same mistake sits on both sides. The other effect test files are getting the same kind of hand-pinned companions, so these three kinds should match them.

For kind 20 I use a flat grey 128 screen, so each channel simply shows its offset. With ops {8, 64, -30, 255, 0} at counter 3 the scaled offsets are +24, -11.25 and +95.6. That pins that fractions round rather than truncate and that negatives round to the nearest value. The reversed flag at the same counter uses s = 5, which gives +40, -18.75 → -19 and +159, so the blue channel saturates. Counter 8 applies the whole offsets, with 383 clamped to 255. A separate case, {2, 3, 0, 1} at counter 1, pins that exact halves go up: 1.5 → 2 and 0.5 → 1. I check a corner pixel as well as one near the opposite corner, so both ends of the screen are covered.

For kind 31 I pin entries of CNegativeEffect::Table directly. At step 0, k = 254. At step 20, k = -254. At step 7, k = 254 - 3556/20 = 77 with the division truncated, which is the spot where a float reading would differ. Bytes 127 and 129 sit either side of the middle and pin the floor behaviour, -1 against 0. Single values can still agree with a wrong formula by chance, so I also assert the overall shape at every step from 0 to 20. Before the middle of the count the table rises, at step 10 every entry is exactly 128, and after it the table falls. Finally one full draw at the end of the count over 0x00102030 pins that the top byte goes through the table too: 0 becomes 255, so the pixel is 0xFFEFDFCF.

For kind 33 I use alternating columns of grey 100 and 50 with a top byte of 0. That gives only two embossed values, 153 and 103, and the top byte's emboss is 128. The cases are e = 0, 64 and 256 forward, and e = 192 when reversed at counter 4. Each is worked out as a weighted sum divided by 256. The top byte moving to 0x20, 0x80 or 0x60 is the easiest check that the alpha channel is blended too. I sample columns 0, 2 and 400 with their odd neighbours, on rows 0 and 599, so the first and last rows are included. I leave out the last column, since its right-hand neighbour is the screen edge. How the code treats that edge probably needs its own look, not a guess here.

One more relief check guards the other direction. On a flat screen every byte moves towards 128 by the same amount, so grey 200 at e = 64 must give 182 everywhere, with top byte 0x20. I verify this with ScreenIs over the whole screen, which catches any stray edge pixel.

These are tests only, so no production code changes. The numbers in the comments have to be exactly the ones I checked by hand, because a reader relies on them when a case fails. The failure messages print the ops and the counter so that a failing case can be identified.